When the program receives a termination signal (SIGTERM or SIGHUP) while the feeder rename dialog is open with an unsaved name typed, the dialog asks "close without saving?" and waits for an answer. Nobody is there to answer, so shutdown stalls. On a cancel the program itself issues, the dialog should close without asking, and the program should end.

Today T_FeederRename::reject asks the operator through classlib::ui().message whenever m_edited is set. It only goes on with the reject if the answer is Yes. The signal path closes open modals as cancelled, probably by calling reject. It therefore runs straight into this question, which no one answers, and it either hangs or the cancel is refused. The same holds if the question box is already up when the signal arrives. The class library can report that closeModalsThen is in progress, through a query I can call as classlib::closingModalsAsCancelled(). I check that query before asking. This is better than clearing m_edited from outside, or special-casing the dialog in the shell. The dialog keeps its own rule, and any other dialog with a "close without saving?" question can use the same check. The query needs WidgetUiServices.h included here.

The rest of reject stays as it is: the dropped name is still cleared, so it does not come back. A road test should run the whole program in its own process. It should type a name, then send SIGTERM, both with and without the dialog's own question showing. It should then check that the dialog closes, no question is asked, and the program exits with the expected code.